When a chunked HTTP body has a chunk-size line that is not a hex number, the client treats it as the end of the body and reports success. A cut-off download then looks complete and gets saved. Such a response should instead count as broken and fail with an error, while the data already received stays available.

Today the size parser returns 0 for anything it cannot read: "zz", an empty line, "-1", "0x10", and a value too large for 64 bits. The body reader cannot tell a garbage line from the real terminating zero chunk, so "xyz" ends the body quietly. The client test ClientBody.ChunkedBadSizeCountsAsZero even expects an empty string as the Get result for it. I am making ParseChunkSize return an optional, so that "no number" is separate from zero. A line that is only an extension, such as ";ext", also counts as no number. The reader then raises kChunkSizeNotANumber. I considered reusing zero with a side flag, but the parser is where the distinction already exists, so the optional is the cleaner place for it.

The client test needs to prove two things. The chunks that arrive before the bad line still reach the body, so first "2\r\nab" and then "xyz" should give the error and a body of "ab". The error must come through Get. The table tests in the other files change in the same way, and the end-to-end check should now expect code 55 with the old files kept.